The engine caps how many packets it reads from the broker in one readiness event, so that a flood cannot starve the GUI event loop. Nothing checks this, and the cap lives only inside the engine's implementation, where a test cannot refer to it. I want a test that fills the socket with a burst well beyond the cap before the engine reads any of it. It should confirm that every message arrives once and in order, that no readiness event delivers more than the cap, and that the first event delivers exactly the cap.

The engine's read path stops after MaxPacketsPerRead packets in one readiness event and leaves the rest for the next turn of the loop. The comment beside the constant gives that reason. The constant is 64 and sits in an anonymous namespace in the implementation file. That keeps it private, but a test that wants to show batches are bounded then has to copy the number 64. It would silently go stale if someone tuned the limit.

So I move MaxPacketsPerRead into the class as a public static constexpr next to MaxPayloadBytes, and I carry the explanation over with it. A test that compares against the real value makes a better contract than a hard-coded literal. A getter would add API for no gain. The engine's internal uses should keep compiling unchanged through the class scope, but that still needs a look.

To build the test, the whole burst has to be waiting before the engine reads anything. Otherwise the batches just follow network timing. I find the engine's read QSocketNotifier among its children and disable it. Then I have the peer publish 3 × MaxPacketsPerRead + 7 messages on one topic, so the last batch is a partial one. I poll FIONREAD on the notifier's descriptor until the pending bytes reach the computed total. That total assumes QoS 0 PUBLISH packets with small payloads: one byte of fixed header, a one-byte remaining length, two bytes of topic length, then the topic and payload, with no packet id. Because I wait for the full byte count, the first readiness event is guaranteed to see more than the cap.

To record batches, I connect a lambda to activated after the engine's own handler. Qt calls the connections in order, so the lambda sees the spy count after the engine has finished reading. Each activation stores the count minus the sum of the earlier batches. Then I re-enable the notifier and wait for all messages. The assertions cover several points:
- the exact total;
- topic and payload for every index, which proves order;
- at least four batches;
- a first batch equal to the cap;
- no batch above the cap.
A batch of zero, for example a spurious activation, is allowed. The test goes through a subscribe and a ready round-trip first, so the burst only starts once the subscription is active.

ioctl with FIONREAD needs sys/ioctl.h, so this test assumes a Unix-like platform. The engine already depends on mosquitto's socket handling, so that seems acceptable.

The shared spin helper in the test support code also needs a fix. It calls processEvents with WaitForMoreEvents and a 20 ms limit, but the timed overload ignores WaitForMoreEvents and busy-loops. On a small machine that takes a core away from the broker. A burst test that waits for many packets to land is exactly where that would cause timeouts. Instead, I start a 20 ms QTimer to wake the loop and call the plain blocking processEvents. That way the loop sleeps the way the application's loop does and still re-checks the predicate regularly.